Several test and tool sources break the project's formatting conventions. Lines run past the column limit, opening braces of structs sit on the same line, and comment spacing is uneven. The aim is consistent layout everywhere, with no change in behaviour, so that formatting checks and future diffs stay clean.

In DemoValues the `plain` array of keyCount strings is packed three to a line, spread over three lines. A formatter that enforces the project's column limit and layout rules would rewrite it. Other files have the same drift: over-long RunTool and EXPECT lines, structs like Summary and InternetHandle with their brace on the same line, and trailing comments padded with several spaces. I am reformatting only. The values and their order stay exactly as they are, and so does the loop that fills `values[nKey]` with CString. This file gets one string per line, aligned under the first entry, which is the layout the formatter settles on for this initializer.

Because the literals must not change, the risks are a dropped comma or a change to the count of nine entries. Either would shift keys or leave trailing entries empty. The existing tests that read back the demo set file and check "Sample App Version 3.1 Build 5" already cover this. No new test is needed. Running the formatter again should leave everything untouched.